Deleting a database still leaves some of its files behind, and a released database can leave its lock file lying around. If a killed write leaves a temporary of a temporary, such as web_Utf8_TitelPositionen.txt.tmp3-ab.tmp3-cd, the delete should remove it along with the rest. It must still spare other databases' files, such as web2's. When the last holder lets go of a database, its lock file should go too.

The deletion test lists files that must be taken with "web" and files, such as web2.dat, that must stay. It then holds the database, expects deleteWeb() to give InUse, and checks that every file in the list still exists. A name carrying two temporary suffixes is not in that list, and I expect the matcher strips only one suffix before comparing it with the known database names. If so, it needs to keep stripping suffixes until it reaches a real database file. It must still not turn web2's leftovers into web's. I will add the double-suffixed title-positions file to the must-delete list.

Releasing the lock will probably remove the lock file once the last holder lets go. That breaks the test's check after the InUse attempt, because web.lock will no longer exist at that point. The test should instead expect that every file survives the refused delete except web.lock. It should then write web.lock back, so that the following successful delete, and the check that everything listed is gone, still cover the lock file.